The web build's side panel cannot show the date the way the desktop app does. The desktop writes the month and day with full-width digits below 10, shows the weekday, and colours the weekday. The web page has no way to get those labels from the engine, so it would have to duplicate that formatting in JavaScript and risk drifting from the desktop.

The engine's Emscripten bindings currently expose calc, check, reading, inputButtons and commands, and nothing for dates. The desktop already builds its date labels through dateLabels(month, day, weekday) from render/date_labels.h. I would rather call that from the web than rewrite the full-width-digit and weekday logic in JavaScript, because one source keeps both front ends identical.

I'll add a thin wrapper, dateLabelsOf, that takes plain ints, calls dateLabels, and returns a JS object with month, day, weekday and weekdayColor. The colour needs converting to a CSS string. cssColor probably comes from fixed_pitch_canvas.h, so I'll include that header along with date_labels.h. I'll register the wrapper under the JS name "dateLabels" so the page can call it directly. The month and weekday ranges are whatever dateLabels expects, so the caller's conventions (for example, whether weekday 0 means Sunday) still need checking against the JS Date values the page will pass in. A test should check that a single-digit day comes back full-width, that 10 and above do not, and that weekdayColor is a valid CSS colour string.